When a calculation fails, the error report gives only the number and the generic description, such as "类型不匹配" or "溢出". The user cannot tell which coefficient box held the bad text, or that the discriminant overflowed. The report should name the coefficient and the text that failed, or say that the discriminant left the integer range. After the message is dismissed, the offending box should be focused with its text selected, ready to retype.

Today ErrorReport carries only a number and a UTF-8 text. Its only builder takes an int, so runInErrorFrame can report nothing except the number of a calc::RunTimeError. Where the error came from never reaches the shell. I want calculate to attach that source on the way out: a CoefficientText for a failed parse, and a DiscriminantRange for an Overflow from the solver. ErrorReport then needs a source field, plus a second errorReport overload that takes the RunTimeError itself. That overload builds the usual text and then appends a sentence on the coefficient, for example "系数 b 的输入“abc”无法转换为整数。", or on the discriminant. This header therefore needs calc/run_time_error.h.

I keep the source as a variant in the report rather than only folding it into the text. That way the window's follow-up (the new afterErrorReport hook in WindowClass) can use it to focus the failing box, and it does not have to parse strings to do so. When the source is monostate, as for out-of-memory, error 380 or internal error 51, the text stays as before. A test should pin down that an overflow raised from DiscriminantRange is reported with the extra sentence about b² − 4ac, and that the follow-up runs only after the report.